The emulated hard disk built for the CD can put payload data in its last cylinder, and the BIOS does not report that cylinder. Files stored there cannot be read at boot. The disk size should leave that cylinder free of data, adding a cylinder where needed, and payloads that can no longer fit within 1024 cylinders should be rejected.

Today PayloadFitsDisk ends by checking only that the summed clusters (ClustersForFile at layout.P sectors each) do not exceed layout.N. With that check, data can run right up to the last sector of the disk, which sits in the cylinder the BIOS leaves out. The writer hands out clusters from cluster 2 on with no gaps, so I can compute exactly where data ends: layout.dataStart plus needed times layout.P. I can require that this end falls within the cylinders before the spare ones, using kIsoSpareCylinders and kIsoSectorsPerCylinder. That is simpler than shrinking N in the layout, which would change the FAT geometry. A disk with no more cylinders than the spare count must return false first, so the unsigned subtraction cannot wrap.

Because IsoDiskCylinders probably searches upward using this predicate, ordinary payloads gain one cylinder. The tests need new expected counts. 10,000,000 bytes now need 11 cylinders, 1022 MiB is the largest payload that stays within 1024, and 1023 MiB has to fail with the 1025-cylinder message. The boot tests with qemu need their counts updated to match.